Recompressing a JPEG with no changes and no watermark can produce a file that is larger than the source, or barely smaller. When the result does not save at least a chosen percentage, the source's own bytes should be kept instead. Separately, GPS/location data should be removable from the EXIF and XMP that are kept.

Today PictureJobSettings carries the encoder knobs (mode, KeepJPEGDataMask, Threads, and so on). ProcessPicture always returns the fresh encode, whatever its size. So the header needs two new job settings. One is a minimum gain in percent, where -1 means always take the result. The other is a RemoveLocation flag that only turns removal on; it never turns off what the profile asks for. PictureResult also has to report when the source was kept, through KeptSource and EncodedSize. That lets the CLI print "source → encoded" byte counts, and lets the batch skip writing when the target is the source itself. I keep the source's bytes in Stream rather than adding a second buffer, so callers keep writing Stream as they do now.

Falling back is only sound when the source already shows the same picture as the result would. That means a JPEG with zero modifications, no overlays, no damage, and no auto-rotation turning it upright. Otherwise the bytes would differ visibly. The comparison is the result size against source × (100 − percent) / 100, and only a strictly larger result keeps the source. Tests should pin down that behaviour at the exact boundary, that -1 disables the check, and that a rotated, modified or watermarked source is never kept.